Telling whether a file is a D88 image or a zip archive can read a huge amount of a stream for nothing. A zip's bytes at the D88 size field come from the stored name, so they read as a size near a gigabyte, and the check then walks the stream that far just to see whether the file reaches it. No real disk comes near that. The check should answer from the header alone and read no further than the header in such cases. Real images and their verdicts must not change.

Today `ArchiveKindOfSource` reads the header, takes the size field at `kDiskSizeOffset`, and asks `source.EndBefore(diskSize)` whether the file reaches that far. For a stream, that probably means reading up to that point. `CouldBeD88Header` then accepts the header whenever `diskSize <= fileLength`. Only when the size points past the end does it fall back to the track-table test for images cut short: entries absent or after the table, in ascending order. A zip name such as "GAME/DISK A.D88" puts bytes in the size field that read as 0x4147xxxx, so the source is asked to reach about a gigabyte before the answer comes back.

I will set a ceiling of 256 MiB. The largest real disks make images of about 1.5 MB, so this is far above any of them. Past the ceiling, `ArchiveKindOfSource` skips `EndBefore` and keeps `fileLength` at the header's length. `CouldBeD88Header` also stops taking "fits in the file" as proof above the ceiling, so such a header goes to the track-table test. The rule has to live in `CouldBeD88Header` and not only in the stream path. Otherwise a caller with a real 1 GiB length, or a memory source, could get a different verdict for the same header. The ceiling is inclusive, so a size of exactly 256 MiB is still checked against the length. The comment in the header file should be updated to match.

Tests should pin these points. A zip read through a source that records how far it was asked to reach goes no further than the header. An image followed by more data is reached only to its size field. A 512 MiB size field with a 1 GiB file length counts as a disk when its table is in order, and as a zip when it is not.